When a least-squares adjustment fails its global test because a blunder is present, the adjuster still reports the survey as passed and exits 0. This happens whether or not tolerances were given. A failed global test should fail the verdict, in the report and in the exit status (3). Scripts can then reject a blundered network instead of accepting it silently.

Today the verdict depends only on the tolerances given and the gross-error guard. A network with one blunder of each kind produces a suspect, but the helper Report in this test file assumes exit code 0. The report's tolerance "passed" is therefore still true even when the global test has failed. The cause is that the verdict ignores the least-squares global test. I want it to fail only when vTPv lies above the upper bound. A value below the lower bound means the sigmas were pessimistic, and an error-free survey lands there, so treating every failed test as a failure would wrongly reject clean networks. The compass rule has no global test and should be unaffected.

The book-level verdict has to change along with the traverse-level one. The text report's Overall line also needs to say the global test failed, even when no tolerance was given. In this file I give Report an expected exit code. The blunder test then expects 3, with both tolerance.passed and network.global_test.passed false. A clean network should keep exit 0.